Reading a CodeLocation, and several other serialized records, back from XML or binary currently requires Boost's stock input archives. All loading should go through the project's own XML and binary input archives instead, so reading is handled consistently. Output should keep working as it does today.

Today this file is the only place CodeLocation's save and load templates are compiled. It instantiates save for Boost's xml_oarchive and binary_oarchive, and load for xml_iarchive and binary_iarchive. Because the templates are defined only here, code that reads through any other archive type gets no load instantiation and probably fails to link. I want readers to use the project's wrapper input archives, VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive. So I swap the two Boost input includes for the wrapper headers and retarget the two explicit load instantiations. The save side stays on Boost. I replace the Boost input instantiations rather than adding to them, since these instantiations are slow to compile and every reader is moving over.

The same swap is needed in ThreadID, UniqueStringOpcode, StringHashKey, the geometry records, the legacy realtime update, and the tests. RegisterCodeLocationSerialization still needs a look in case it names input archive types for export registration. A test should save CodeLocation to XML, load it through a pointer with the new XML reader, and check that it is found under its export key. A binary round trip belongs beside it.